Several lines in the prediction and evaluation code run past the column width the project's formatting is meant to keep to. The same happens in the evaluation command, the cost matrix and column option handling, and the small example program. Long statements, such as the CSV header and row writers, the `Evaluation` constructor, `accuracy()` and the guarded sum in `meanActualCost()`, are hard to read and review side by side. Bring these files within the width with no change in behaviour. The prediction CSV, the printed evaluation and the error messages must stay exactly as they are.

Today `PredictionWriter::header` builds each label's three columns in one long stream expression. `row` writes the row number and the decision cell in one statement. `Evaluation`'s constructor keeps its initializer list on the signature line, `accuracy()` is a one-line body, and `meanActualCost()` puts its guarded `sum +=` on the same line as the `if`. All of these run past the width that the rest of the project keeps to. The same holds for `plural`, `stratifiedFolds`, the fold error message, `columnIndex`, `knownLabel`, `readCostMatrix` and the example's output line. The probable cause is that the formatter's column limit is tighter than the width this code was written to, so I treat this as a formatting pass only.

I could shorten lines by adding local variables or helpers, for example naming the decision cell before streaming it. I would rather only break lines and leave the token sequence alone. That way each statement builds the same strings and evaluates its operands in the same order, which makes the pass easy to review. I break at `<<` and `+`, with `<<` continuations aligned under the first `<<` and `+` continuations under the first operand. The initializer list goes on its own indented line, and one-line function bodies open into braces. One case needs care: in `meanActualCost()` the `if` has no braces. When its body moves to the next line it must stay the only statement under the condition, and it must stay inside the `for`. Otherwise the average would change.

A test should check that the CSV from `header` and `row` is byte-identical before and after, both with and without scores. It should also check that `accuracy()`, `meanExpectedCost()` and `meanActualCost()` return the same values on a fixed set of results, including an empty one, which yields 0.0. Running the formatter in check mode should report nothing left to change in these files.